The image case table checks that a lookup reaches FIRST's sector on Disk A's track 2 after a sparse chain of huge records. It says nothing about the bound on how many records a walk takes. Reading now stops after 65,535 records on a track, whatever the records' counts claim. Nothing in the table pins that limit. I want two cases with FIRST's sector on either side of it: as the last record a walk takes, where it must still be found, and as the next record, where only SECOND may be found. Without them, an off-by-one at the bound would go unnoticed.

The "sparse chain before a sector" case builds everything inline. It makes Disk A with the catalogue track, six filler records on track 2, and then FIRST's sector with a count of 65,535. The fillers have C/H/R/N all 0xFF, count 65,535 and 65,535 bytes of 0xAA. The two new cases need the same disk with a different run of records before the sector. So I'll lift that into two helpers. One builds a filler with a given count and data length. The other places FIRST's sector, with a given count, after any list of records. The existing case then becomes a single call with the same six fillers and the same sector count. It should build the same image as before.

For the limit itself, I need records whose counts do not end the walk early, so the cap is the only thing that can stop it. Records of no data with a count of 1 do this: such a count ends only a walk that starts at that record. The first record of the track gets a count of 65,535, like the start record in the new unit test. I'll put `index` such records before the sector, so the sector is record index+1 of the walk. With 65,534 before it, it is record 65,535, the last one a walk takes, and both entries should read. With 65,535 before it, it is record 65,536 and lies past the walk, so only SECOND should be found. I'll use the table's existing kSecondOnly marker for that, which probably means only SECOND's sector is expected to read.

I'll keep the fillers at zero data length. Each then costs only its record header, so even 65,535 of them keep the image small enough for the case table. Using the huge sparse fillers for this would make the file far larger for no gain.

The two cases should pin exactly the boundary on both sides. Counting is the easy thing to get wrong here: `index` is how many records come before the sector, so the sector's 1-based position is one more. I'll call the sector record `index` of track 2's walk in the helper's comment. The cut-at-every-byte cases for Disk B come after this part of the table and should be unaffected.